With the null audio output, the sound sources still synthesize every sample that nobody will hear. For an idle or headless title this wastes CPU on the synthesizer. When the output is not recorded, the null output should advance its sources without making samples. Tests need a way to observe this.

Today the null pump calls mixPass with no output buffer, and mixPass asks every active source to mix into the accumulator. For a MIDI output that means FluidSynth renders real samples on a thread nobody listens to. The header comment already says the null back end is the default and the SDL fall-back, so this cost lands on ordinary runs. I want mixPass to decide whether anyone hears the pass: true when there is a device buffer, when recording, or when the caller says so. Otherwise it calls a source's skip instead of mix. For the synthesizer, skip drops the sounding voices with all-sounds-off and counts the tail down. It does not try to advance the synth silently, because then it still pays for synthesis. Dropping voices lets the source fall inactive, so the pump can sleep once nothing plays. That part of the pump probably still needs a look.

Recording counts as hearing, so startRecording must bring rendering back. To make this testable I expose framesRendered, a counter of frames mixed in heard passes where at least one source was active. The test plays a note under the virtual clock with no recording and expects the counter to stay unchanged. It then records a second note and expects at least 44100 × 2 / 10 frames rendered and a recording whose peak is above 1000. Every other Source implementation needs a skip as well.